Two test files each carry their own hand-written fake of the Blackmagic RAW factory and codec, used to make manager initialisation fail at a chosen point. The manager test has a small fake that can only fail at codec creation or at setting the callback. The GPU test has a fuller one that can also fail at querying the configuration or at choosing the device. The two copies drift and double the upkeep. Tests should share one fake that can fail at any of these steps, and the manager test's expectations about status text and logs should stay the same.

The manager test file defines FakeCodec and FakeFactory in its anonymous namespace. FakeFactory takes a single bool, codecCreated. When it is false, CreateCodec returns E_OUTOFMEMORY. When it is true, CreateCodec hands out a FakeCodec whose SetCallback always returns E_FAIL. The CodecAndCallbackFailuresEachHaveTheirStatus test loops over two cases keyed on that bool. It installs the fake through ComPtr::adopt into instance.m_factory, then checks the result code, m_errorInfo.failed, the status text and the logged message.

The GPU test file has a more capable pair, FailingCodec and FailingFactory, driven by an enum FailingStep with the values CreateCodec, SetCallback, QueryConfiguration and SetDevice. Its CreateCodec path behaves the same as the manager fake: E_OUTOFMEMORY when the step is CreateCodec. Its SetCallback returns E_FAIL only when the step is SetCallback. Beyond that, it implements IBlackmagicRawConfiguration so later GPU steps can fail too. The manager fake is a strict subset of it, so maintaining both copies is waste.

I'm moving the enum and both classes into a shared test header, FailingFactory.h. Alongside them goes a helper, failingFactory(step), that returns the adopted ComPtr<IBlackmagicRawFactory>. Both test files include the header and drop their local definitions. I considered keeping the bool-based fake and adding a step argument to it, but the GPU version already has the general behaviour, so promoting it is the smaller change. Having the helper do the adopting also keeps callers from forgetting it and leaking a reference. The classes start their reference count at 1 and delete themselves when it reaches zero, so adopt-without-AddRef has to be the rule.

The one difference to watch is the callback case. The old manager fake returned E_FAIL from SetCallback unconditionally, while FailingCodec returns E_FAIL only for FailingStep::SetCallback. The manager test therefore has to pass SetCallback explicitly for that case, and CreateCodec for the first. With those steps the result codes stay E_OUTOFMEMORY and E_FAIL as before. FailingCodec answers QueryInterface with the configuration interface where the old fake returned E_NOINTERFACE. That should not matter to these cases, since init fails at the callback first. I'd still want to confirm that manager.init does not query the configuration before setting the callback. If it did, the SetCallback case would reach a different path.

Inside the manager test, the case struct's bool field becomes a FailingStep step field. The two entries name the step, and the factory assignment becomes instance.m_factory = failingFactory(c.step). The status strings stay as they are, as do the logged prefixes and the expected failed count of 1. The statusText helper stays in the manager test's anonymous namespace. In the GPU test the local definitions go, and existing calls should probably move to the helper if they construct the factory directly. The new header needs the Blackmagic RAW API declarations and the ComPtr type, and it must live in a directory the test targets can already include from.

The test's expectations don't change. Each step should still produce its own HRESULT and its own user-facing status message. For the codec failure that is "Blackmagic Factory creation error : Abnormal error." with the CreateCodec log line. For the callback failure it is "Blackmagic Callback setting error : Abnormal error." with the "Failed to set IBlackmagicRawCallback!" log line. If both suites pass unchanged against the shared fake, that shows the shared fake reproduces the behaviour each file relied on.